Adding files that are already compressed (archives, images, .gz) to an archive is slow. The packer compresses almost the whole file before it notices that the result will not be smaller, and only then stores the file instead. It should recognise early that a file does not shrink and store it without spending time compressing the rest.

Today TArchiveWriter::Add feeds each chunk from readAll into the TLhEncoder. It gives up only when enc.OutputSize() reaches st.st_size, the full file size. For a large, incompressible file the output grows in step with the input, so that point comes near the end, and almost all of the compression work is wasted before Truncate(headerAt) and the stored fallback. I keep that rule and add a second one. I count the bytes consumed so far, and once at least a fixed probe amount (1 MiB) has been read, I give up if the output is at least as large as the input consumed. Comparing against consumed rather than the total lets already-compressed data bail out after the probe instead of at the end.

The probe threshold matters. Without it, the first small chunk could look incompressible because of encoder startup and header costs. Files smaller than the probe keep the old rule alone. Files whose later data compresses well but whose first stretch does not get stored, which I accept. A test should check two things: a large random file ends up stored and the encoder stops early, and large compressible data still gets packed.